While an export or print is running, the progress dialog makes the main window ignore its close box, so the user cannot quit. Pressing Enter or Space out of habit also cancels the work. Closing the window during work should instead ask whether to stop the work and quit, and only a click on キャンセル or Esc should stop the work.

Today the dialog is always window-modal over its parent, so the main window ignores its close box for as long as the work runs. キャンセル is also a normal push button. It can take focus and become the default, so Enter or Space in the dialog cancels the work. Over a QMainWindow I want the dialog to be non-modal. To stop other work from starting meanwhile, I switch off the window's central widget and menu widget, remember them with QPointer, and turn them back on in the destructor. Any other parent keeps WindowModal. The button loses auto-default, default and focus. QDialog::rejected is wired to cancel, so Esc and the dialog's close box still stop the work.

The main window needs to find the running work, so I keep a static running_ pointer. I stack it through outer_ because progress dialogs may nest. closeEvent ignores the event and asks with stopAndQuitText(title()). Yes calls cancelAndClose, which cancels and stores the window. The destructor then queues a close, which sees no running work and goes through normally. The test should pin down that Enter and Space stop nothing and Esc does, that the menu is off during the work, the exact question text, that No lets the file be written, and that Yes stops the work and closes the window.